The soak test exercises the minimum-payment window and produces the PDF report many times. Today it only checks that the report was written. It never looks at what the report prints. The report's title page could drift from the summary the window shows and nothing would catch it. Examples are the minimum payment, total interest, total money paid, number of payments and payoff length. A report with no rows should also come out as exactly one blank page. When the text extractor is available, the soak should read the PDF back and fail on any mismatch, naming the place where it happened.

Right now the report check in TestSoak ends once the PDF exists. It bumps m_reports and returns true. So the soak proves the report can be produced, but not that it says the same thing as the window. That is where a real user would notice a bug: the printed figures disagree with the on-screen summary. I want the title page compared against the labels txtMinPmtValue, txtTotalFinanceChargeValue, txtTotalMoneyPaidValue, txtNumberofPaymentsValue and txtPayoffLength.

Reading a PDF back needs a text extractor. Poppler's pdftotext is the obvious choice, but it is not installed everywhere. I will look it up once with QStandardPaths::findExecutable and keep it as a member. When it is missing I skip the content checks, so the soak still runs on bare machines. For the actual page count and page text I will lean on the helpers in the report tests' fixture, reporttest::PdfPages and PdfPageText, rather than writing a second way of driving pdftotext here. I still need to confirm that the fixture header can be included from this test, and that the build links whatever it needs.

The report formats numbers its own way. Currency symbols, grouping and decimals may differ from the labels, so comparing strings directly would give false failures. For the numeric captions I compare only the digit sequences. That still catches a wrong value, but tolerates formatting. The payoff length is prose, so for it I compare the simplified text exactly. To find a value, I scan the page text line by line for the caption and take whatever follows it on that line, simplified. If the caption never appears, the helper returns "(no line)". That can never equal a real payoff length, but its digits are empty, so a missing numeric caption fails only when the label shows digits.

There is one edge case: with zero rows in ClientDataSet1, the report is a single blank page, and there is no title summary to read. In that case I only assert that the page count is 1. Otherwise I check the summary lines. Every summary mismatch message carries the caption, the printed value, the label text, the row count and where(), so a failure in a long randomized run can be traced back to its inputs.

A test of this should pin down a few things. The five captions must match the label digits, or the label text for payoff length, for every report the soak generates. An empty dataset must yield exactly one page. With pdftotext absent, the check must fall back to the old file-exists behaviour without failing.